When a saved account file contains text bytes that are not valid UTF-8, such as a Latin-1 "Café crème" in a description, opening and then saving it rewrites those bytes. The document silently loses its original text. Such files should open, show and paint normally, and a save without edits should write back every byte exactly as it was.

The reader's DecodeUtf8 turns file bytes into a QString. From the problem, it probably maps malformed sequences to replacement characters the way Qt's UTF-8 decoding does, and then the original byte is gone by the time the text is written again. My approach is to keep each invalid byte as the lone low surrogate EscapeBase (0xDC00) plus the byte. Well-formed UTF-8 can never decode to a lone surrogate, so this cannot collide with real text. TextOutputStream::Utf8 then turns such a surrogate back into that single byte. I rule out guessing Latin-1 for the whole file, because a file that mixes encodings would still be corrupted. I also rule out storing raw bytes beside the QString, because the cells work with QString throughout.

The decoding needs a separate escaped path, DecodeUtf8Escaped, and the writer needs the matching reverse step. Lone surrogates still have to survive display and painting. The test writes 0xE9 and 0xE8 into a description and opens the document. It checks that the cell starts with "Caf", that grab() does not fail, and that after FileSave the file still contains the tab-delimited original bytes.